The Вид → Язык / Language menu offers only Russian and English, fixed in code. Adding another translation means editing the menu, the window and the command line. The menu should list every built-in translation, each named in its own language. `--lang` should accept any of them and, on a bad code, list the valid ones.

Today MainMenu builds exactly two actions, `russian` and `english`, named "mnuLanguageRussian" and "mnuLanguageEnglish", in a QActionGroup. Form1 wires each to `chooseLanguage(Language::ru/en)`. The cause is that `Language` is a two-value enum. With Language now carrying a code, I loop over `availableLanguages()`. Each action gets `nativeName(language)` as its caption and the code in `setData`. Its object name is "mnuLanguage_" plus the code. The actions go into a `languages` list on MainMenu in place of the two fields. I keep the exclusive QActionGroup, so only one stays checked.

Form1 then loops over `menu_->languages`. It rebuilds a Language from each action's data, checks the one equal to `currentLanguage()`, and connects it to `chooseLanguage` by code. A language with no documents of its own should fall back to English, then Russian. Tests should pin the order and names ("ru=Русский", "en=English"), the new object names, and the `--lang=de` refusal listing "ru, en".